The player should keep the playback engine informed of which entry comes next. Once a medium starts playing, the engine should be told the following file so it can move on to it smoothly. When the play order changes, it should be told again. For example, a sleep timer set to stop at the end of the current file must withdraw the queued next entry so that playback actually stops there.

Right now the logic apparently tells the engine only what to load, one entry at a time. Nothing seems to hand it the upcoming entry ahead of time, and nothing seems to revise that when the order changes. I want a file written next to the current-media file with a ".next" suffix, plus a command sent on stdin to point the engine at it. After the first clip is playing and a status line arrives, the file should hold the path of b.avi followed by a newline. Setting the sleep timer to EndOfFile should rewrite it to a bare newline and send the queue command a second time. Reusing one file and one command for both cases keeps the engine side simple: an empty line means "nothing queued". Probably anything else that changes the order, such as shuffle, repeat or the last entry in the folder, needs to go through the same update path. It still needs a look which of those exist.

The test should pin down that the queue command is issued after playback starts, and that the file contents are exactly the next path, then exactly "\n". It should also check that the command is re-sent when the order changes, and that changing the order does not trigger a load command. Ending with F2 makes sure play mode can still be left normally afterwards.